Spheres and the two-coloured spheroid prop each cost many draws when a compiled display list is played. The spheroid opens a fresh primitive for every pole fan and every ring strip of each of its four segments. Each model sphere is moved into place with its own matrix push and translate, and it ends the open triangle run. Scenes with many balls or spheres therefore play back slowly. I want a whole spheroid, and consecutive spheres of one colour, to play as a single draw. The shapes, normals, windings and colours must stay exactly as they look now.

Right now spheroidSegment draws one quarter turn as a GL_TRIANGLE_FAN about the +x pole, then one GL_QUAD_STRIP for each ring from 1 to stacks − 2, then a reversed fan about the −x pole. Each of these has its own glBegin/glEnd. propSpheroid calls it four times and sets a colour before each call, either through propColour or with glColor3ub. On the model side, drawSpheres calls closeRun, pushes the matrix, translates to the centre, and calls sphereTriangles, which opens and closes its own GL_TRIANGLES. Every sphere is therefore its own draw and breaks the run of triangles around it. Every fan and strip of a spheroid is also a separate draw.

To fix the spheroid, I rewrite spheroidSegment to emit plain triangles into a primitive the caller has already begun. It should emit the same triangles GL would have made from each fan and strip, in the same order and with the same diagonal split. The geometry and rasterisation then match what is drawn today. For the top fan, each step j gives the apex and ring-1 points j and j+1. For the bottom fan, j counts down from quarter to 1, the opposite direction, so the winding stays the same. Each quad in a ring becomes two triangles that keep the strip's orientation. This keeps the mirror-image rule intact: segments 0 and 1 turn downwards and 2 and 3 upwards, and every face still points outward.

The colours are the hard part. A colour list cannot be called inside glBegin/glEnd. When the spheroid owns the colour set and colours are not being written inline, I fall back to one GL_TRIANGLES per segment, each preceded by propColour. That is still far fewer draws than before. In every other case I open one primitive for the whole ball and put the colour between segments. For the own-set case that means emitColourCall with the colour masked to 15 plus highlightOffset, and I need to confirm that this writes a plain colour and not a list call. For the default case it means the existing glColor3ub values.

For model spheres, the other choice the code suggests is to keep the matrix translate. But a matrix change can't happen inside a primitive, so the run would still have to be closed. Instead sphereTriangles takes a centre and adds it to every vertex, including both apexes. The normals are unchanged because only a translation is involved. The glBegin/glEnd move out to the caller. drawSpheres calls openRun in place of closeRun, and its push, translate and pop go away. The run comment in the model file and the declaration comment in the header both need to say that spheres now share the run.

Edge cases I'm checking:
- With stacks at 2, the ring loop in spheroidSegment runs zero times, which leaves just the two fans. That is the same as before.
- slices below 4 gives a quarter of 0, which produced degenerate fans before and produces no triangles now.
- The centre is added in float, where the transform used to apply it. Far from the origin this could change the last bit of a vertex, which is probably acceptable.
- Whether sceneVertexTotal and sceneFaceTotal count glVertex calls or something else still needs a look. The triangle form repeats shared vertices, so a vertex count could change.

A test should do three things. First, compare the triangle list produced for a spheroid and for a sphere against triangulating the old fans and strips: same vertices, same order, and outward winding, for small and large slice and stack counts. Second, check that two same-coloured spheres in a model land inside one open run, and that a colour change between them still closes it. Third, check that each spheroid segment takes colourA or colourB correctly in both the inline and the list-colour paths.